When a user deletes a record from a master-data grid (customers, for example), the screen first asks for confirmation. While that question is open, the grid can be re-read and the cursor moved, so the delete may remove a different row than the one the user saw. Deleting must always remove exactly the row that was current when the question was asked.

As I understand the current flow, the view asks its question and then deletes whatever row the edit model is positioned on. When the question box closes, the window refreshes the query, and afterwards the cursor can sit on another row, probably the first. So the delete follows the cursor rather than the user's choice. Holding off the refresh while the box is open would depend on every window behaving, and a re-read can come from elsewhere too. The sturdier approach is to read the row's key before asking and then delete by that key, whatever position the grid has afterwards. A row still being typed after insert has no key yet, so its key should read as empty and not point at some stored row. The view code that asks the question will probably need to pass the key through as well.

The test picks row 3 of the customers table (vevo) and notes its key and its vNeve value. It then calls refresh, which the window does when the box closes, and moves to the first row. Deleting by the saved key should leave no row with that vID, leave four rows in vevo, and leave the noted name absent from the table. It also checks that the key is empty during an insert, then cancels.